In the kit's own loops (the program's run loop, the nested wait, the dialog-style loop and a modal window's loop), a Tab key-down can be handled the wrong way. The engine's Tab-key hook does not know which rule the running loop follows. Each loop should apply its own Tab rule while it takes messages, and a loop started from inside a dispatched message should keep its own rule. Without this, Tab focus behaves inconsistently across windows.

Right now UiApplication::run and runDialogLoop call GetMessageW directly, and runNestedLoop hands only dispatchKitMessage to waitDispatchingWith. That means nothing tells the engine's Tab-key hook that the kit's rule, kitLoopDispatchesTab, is in force while the system looks at the queue. The fix is to wrap the queue look in a scope that sets the rule (TabKeyLoopScope), in a helper beside kitLoopDispatchesTab that the program's loop, the dialog-style loop and UiWindow::showModal call. The scope should cover only the retrieval and not the dispatch. Then a message box or a wait run from a dispatched message installs its own rule. If the scope were set once around the whole loop, the outer rule would leak into nested loops. waitDispatchingWith gains a rule parameter for the same reason, and the plain wait passes null.

The dialog loop needs care. IsDialogMessageW already moves focus on Tab for a window whose style does not keep it, just as the program's loop does, so sharing the kit's rule there is consistent. Where there is no tab stop to move to, the window gets its key-down once either way. Tests should check that Tab moves focus or reaches the window according to the style in each loop. They should also check that a nested loop started from a handler keeps its own rule.